When a board file's path is found through case-insensitive matching, the router strategy file can come from the wrong folder. This happens when two folders next to each other differ only in case. The strategy should always be read from the board's own folder. Only the file name itself should be matched regardless of case.

ReadRouterStrategy works out the strategy file's path from the board path. It probably upper-cases that path with plat::upperCasePath, which upper-cases the entire path, folders included. The file lookup then matches every folder in another case. With both "Proj" and "proj" present, an upper-cased "PROJ" can resolve to either one. So a board in proj/ could pick up Proj/amp.str. The folder is already known exactly from the board path, so nothing needs matching there. Only the file name may differ in case, as with AMP.TLZ next to amp.str.

I'll add a path helper that upper-cases only the file name and keeps the folder exactly as given, and I'll use it in the strategy lookup. Its own tests should show that the folder part stays untouched, that a name with several dots is fully upper-cased, and that a bare name works. The router test creates both folders with different passes values. It then checks that proj/amp.tlz reads 4 and that Proj/AMP.TLZ reads 7. That second case also covers a name whose case differs from the strategy file's.